Plotting long curves with many points is slower than it needs to be. Every point goes through an out-of-line call to add it to the polyline buffer, even though the full-buffer case is rare. Drawing should get cheaper per point, with the same output and the same seamless 100-vertex pieces sent to the device.

Right now append_vertex is defined out of line. It stores the vertex, bumps polyline_count, and on reaching kPolylineCapacity it flushes and restarts the buffer from the last vertex, all in one body. Every curve point pays for that call, but the flush branch almost never runs. I'll move the hot part (store, increment, capacity test) inline into the header. The flush-and-restart moves into a separate out-of-line continue_full_polyline, so the inline body stays small. I'm not inlining the whole thing because that would copy the flush logic into every caller. continue_full_polyline also returns early when the count is below 1, so calling it on an empty buffer does nothing.

In the same vein, walk_segment leaves the anonymous namespace and gets a header declaration. That lets the solid path in offset_draw_to stay lean while the dashed case calls across, though the call sites probably still need a look. The NaN test in report_out_of_scaling also moves after the range check, since the range check rejects nearly every point. A test should pin down that more than 100 vertices reach the device as continuous pieces that share their joining vertex, and that dashed lines render unchanged.